When a profile names the same network data file in many of its network corrections, each correction parses and keeps its own full copy of the file's table. At the reader's point bound, 64 corrections of one file come to about 4.8 GB. Corrections that load the same unchanged file should share one copy of its data, whatever path names it (relative segments, symlinks). Each correction must still keep and report the path it was given. A file rewritten in place since an earlier load must be read fresh. A network loaded before the rewrite keeps the values it already had.

Today `CDataNetwork::LoadFromFile` calls `SVCore::LoadTouchstone(fileName, ...)` into a fresh `CDoubleTable` and stores it in a `unique_ptr`. Every network therefore owns its own table, even when a dozen corrections point at the same file. The table is never changed after it is loaded: the load only checks the column count and that frequencies ascend strictly. That makes sharing straightforward. I'll change `m_pData` to `shared_ptr<const CDoubleTable>` and keep a process-wide registry of tables that networks currently hold.

The key is the hard part. The path can't be the key, because `dir/./net.s2p`, `sub/../net.s2p` and a symlink all name one file. Canonicalising paths would still miss hard links. Device and inode from the `stat` of the opened file identify the file itself, so I'll have the reader hand back the text together with `st_dev`/`st_ino`. That means a new `ReadTouchstoneText` and an optional `stat` out-parameter on `ReadWholeFile`. Identity alone is stale after a rewrite in place, and modification time can fall within one clock tick. So the key also carries the text's size and `std::hash<string_view>` of the text, plus the ports hint from the extension, since that affects parsing. A hash collision is theoretically possible, but with size, device and inode also matching I accept it. Reading the text is cheap next to parsing it, and parsing is what `ParseTouchstone` then does from the text I already have. I don't read the file twice.

The registry holds `weak_ptr`s in a `std::map` under a mutex, because profiles could load from more than one thread. An entry lasts only while some network holds the table, so closing a profile frees the memory. Expired entries are swept on each insert to keep the map from growing. `Find` locks the weak pointer. On a hit I still set `m_sFileName` to the caller's name and call `Changed()`. Failed parses never reach the registry: only the successful path adds to it. Two threads racing on the same new file could both parse it. That wastes work but is harmless, because the later `Add` overwrites the entry and both tables stay valid.

Other code that takes `GetData()` as a raw pointer, or that relied on unique ownership, still needs a look once the member type changes. Serialization, through the file name, should be unaffected.

Tests should check three things. First, that the four path spellings (plain, `.`, `sub/..`, symlink) yield the same `GetData()` pointer while each keeps its own `GetFileName()`. Second, that rewriting the file in place with the same length gives a new table with the new value (0.3), while the earlier network still reads 0.1 and the two have different revisions. Third, at bench level, that a profile with `kMaxNetworkCorrections` corrections spread over those names ends up with exactly one distinct table.